The Function menu's Sort and Filter items are always greyed out, so users cannot reorder or narrow the captured frame list. They should open their setup dialogs modally, and they should be available only while no device is connected, since sorting or filtering replaces the display list and must not happen while frames are arriving.

Right now the view forwards the message reporter straight to its FrameListController and keeps no copy of it. The main frame's aboutToShow handler disables Sort and Filter unconditionally, with a note that they are not part of the build. The filter dialog probably needs a reporter to show errors, so the view must remember the pointer itself as well as passing it on. I'll give the view OnFilter and OnSort slots that build CFilterDlg and CSortDlg on the document, the view and the top-level window, then run them with exec(). Keeping this in the view rather than the main frame fits, because the view already owns m_doc. If there is no document yet, each slot simply returns.

In the main frame I'll connect the actions' triggered signals to these slots and enable both items only while not connected. I'll also give Sort its status tip. A test should check that the tip is set and that both items are enabled while disconnected. It should trigger each item and confirm that the dialog opening modally has the title "Sorting Setup" or "Filtering setup", then close it. It should also check that both items are disabled after connecting and that Sort is enabled again after disconnecting.